Source files and page texts such as headers, footers, summaries and overviews saved in Latin-1 reach the generated pages as raw bytes, though every page declares UTF-8, so readers see broken characters. Texts included into pages are not decoded at all, not even UTF-16 ones. All text read from inputs should end up as proper UTF-8.

This header declares decodeByteOrderMark next to the file functions. It turns UTF-16 or UTF-32 text that starts with a byte-order mark into UTF-8 and leaves any other text as it is, so Latin-1 bytes pass through untouched and make invalid UTF-8. normaliseLineEnds sits beside it. Both are about text, not files, and a broader decoding needs room to grow. So I am taking both declarations out of this header and giving decoding a header of its own, VelkTextDecoding.h, with decodeText replacing decodeByteOrderMark. normaliseLineEnds probably goes there too, but I still need to check where it ends up. Every caller then includes the new header. That means CppFile, SourceConstants, SourceFacts and ListingRenderer, plus the page-text readers, which decode nothing today.

One catch is in readSourceFileImports. It decides whether the start it read was the whole file from text.size() after decoding and from the decoded flag. Once decodeText can change the length, I have to record whether the start was whole before decoding. Tests should cover a Latin-1 source, a UTF-16 source with a byte-order mark, an included header file, and a source longer than the first read. The site check should flag any page whose bytes are not UTF-8.